Tests that run without a terminal don't handle keys the way the real program does. The terminal thread sends its keys through one routing step: keys the view takes, pastes held apart, answers to message lines. The headless front end keeps its own simpler copy. It ignores requests for an answer, so an answer never reaches the program. It marks pasted bytes by hand instead of sending them the way a terminal that brackets pastes does. Tests can pass while the real program behaves differently. The headless front end should send scripted keys along the same path as the terminal thread.

Today `CollectKeys` pops every event that is due. An interrupt throws `ProgramExit` and an action runs. For any other key, if it is not pasted and `viewer_.Takes` it, the view gets it and `SaveIfAsked` writes the history when the view requested a save. Otherwise the code calls `viewer_.ReturnLive()` and pushes the key onto the queue with its `pasted` flag. `AddPasteAt` turns each byte into an event with `pasted` set. `WantAnswer` does nothing and `TakeAnswer` always returns an empty key. A message line that waits for an answer therefore never gets one in a headless test.

The terminal thread now sends its decoded keys through `KeyRouter`. That router decides what the view takes, what counts as pasted, when a paste is dropped, and when a key is the answer to a message line. The headless code is a second, smaller copy of those rules, and it has already drifted. It has no answers and no paste dropping, and it never sees paste markers. Tests built on it check behaviour the real program does not have.

I'll give `HeadlessFrontend` its own `KeyRouter` bound to `viewer_`. A small `QueueOutlet` will adapt the program's `KeyQueue` and the front end's own state to the router's `KeyOutlet` interface:
- It has room while the queue holds fewer than `KeyQueue::kCapacity` keys.
- Dropping a paste adds the count returned by `DropPasted` to `pasteDropped_`. That field uses -1 to mean "nothing dropped" and is reset when read.
- An answer is stored only if the last one has been taken.

I could instead teach the event loop about answers and drops directly. That would just grow the copy I want to remove. `AddPasteAt` will send `paste::Start`, the bytes, then `paste::End`, the way a bracketing terminal does, and the router decides what is pasted. The `pasted` field leaves `Event`. `WantAnswer` records the wish, and `TakeAnswer` hands the stored answer over with `std::exchange`, which needs `<utility>`.

Ordering needs care:
- Keys are gathered into a `DecodedKeys` batch and routed at the end of each call.
- An action must not jump ahead of keys typed before it, so the batch is routed first and then the action runs.
- An interrupt still throws at once. Keys gathered earlier in that same call are not routed, which fits "the order to end waits for no key".
- When the queue is full, the router probably holds keys back. So the script-ended check must also require `!router_.Waiting()`, or a test could end with keys still pending.
- A second answer arriving before the first is taken is refused, so the router keeps it.

Saving moves too. The router now returns a `Routed` whose `save` may be set, and `Save(request, nowUs)` writes from that instead of pulling `TakeSave` itself. The viewer accessors (`viewer()`, `SetWindow`, `Shown`) stay as they are and only move lower in the class. The header comment should say keys go through the same router as the terminal thread's. Existing tests that depended on pasted bytes bypassing the view probably still hold, since the router should treat bytes inside the markers as pasted. That needs checking.

Tests should pin down several things:
- A bracketed paste arrives in the queue marked pasted, and the view does not take it.
- With an answer wanted, a key comes out of `TakeAnswer` once and then the result is empty.
- More keys than `KeyQueue::kCapacity` are not lost, and the script does not end while the router still holds some.
- An action scheduled after keys at the same time sees those keys already queued.
- A save from the view still writes the history and shows the saved notice.